The stream helpers can read a decimal int, but they do not check that it is a whole token, so "2.5" or "7x" gets through as an int. There is also no portable way to read or write the little-endian integers that the picture and camera formats store. Without that, the files come out differently on big-endian hosts. Both are needed before the BMP reader and writer can rely on them.

Today ReadDecimal stops at the first non-digit and leaves it on the stream, so a caller parsing a header field cannot tell "7" from "7x". I want a token variant that runs ReadDecimal and then peeks one character with getc. End of stream counts as a valid end. Any other character is put back with ungetc and accepted only if strchr finds it in separators. I test c != 0 first because strchr matches the terminating NUL, which would otherwise make a stray NUL byte pass as a separator. A test should pin "7 " and a bare "7" at EOF as accepted, reject "2.5", "7x" and a NUL after the digits, and check that the separator is still on the stream afterwards.

For the binary integers I could fread a uint16_t or uint32_t straight into memory, but that depends on host byte order and struct layout. Instead I assemble each value from bytes and split it into bytes. This needs <cstdint> in the header. The readers return false on a short fread, and the writers report whether every byte went out. The BMP header reader probably builds on these field by field. The test helpers gain LE16/LE32 string builders so tests can construct expected byte sequences, and round-trip tests should fix the exact byte order.